Opening a large picture that carries a colour profile is slow. While it is being fitted to the canvas, the colour conversion to sRGB runs on every full-width row of the source. The result should look the same, but the conversion cost should scale with the canvas size, not the source size.

Today FittingReceiver::AddRow calls profile_.conversion.ConvertPixels on each incoming BGR row, at rowWidth_ pixels, before handing the row to the AreaReducer. For a picture much larger than the canvas, almost all of that work is averaged away. I want to move the conversion into Finish, after reducer_->Finish(). There I convert each ScreenRow of the fitted Dib, and only when conversion.Converts() is true, then call OrientUpright. Converting the mean of an area's pixels is not strictly equal to the mean of the converted pixels, because the transform is nonlinear. Still, I expect the difference to be a level or two, and I will put that trade-off in a comment. Once conversion no longer happens per row, rowWidth_ is unused, so I remove it from the header. I also update the class comment so it gives the new order: reduce, convert, then orient.

The cost saving matters more now that the sRGB shortcut in MakeConversion changes. The old MeansSrgb check built a separate colorimetric transform. The new check, LeavesColoursAlone, tests the real transform and returns no conversion when it leaves every test colour within a level. A test should check that a profiled picture bigger than the box comes out converted at canvas size and matches per-pixel conversion within a small tolerance. It should also check that an sRGB-equivalent profile gets no conversion.